When a rip runs with frames made ahead on a producer thread, each frame's output picture (the rip's output geometry applied to the source planes) is still drawn on the rip thread, one frame at a time, between the encoder's calls. That work holds up the encoder. It should run beside the encoder on the producer instead, so the loop only has to pick up a finished picture. Output must stay identical to a one-thread rip at every thread count. That includes frames that have no picture and keep the last one, and frames past the producer's cap.

Today the frame feed runs the source's getNextFrame ahead on a producer thread, up to `depth` frames and at most `frameCap` of them. The frame, its pcm, its skipped-sector count and any host events travel in an Item to the rip thread, where next() replays them in order. The rip loop then applies the output geometry to the frame's planes itself. The source's work overlaps the encoder, but the geometry's does not, even though it depends only on the frame and the fixed output settings.

My plan is to let the feed take an optional picture stage when it is built. The stage is a callable that draws a frame's picture into three planes, plus the byte size of each plane. The callable returns false when the frame has none, and the loop then keeps the previous picture. The producer calls it in makeItem right after getting a frame with a result, inside the same try block. That way an exception from the geometry reaches the loop the same way a thrown getNextFrame does. Keeping the stage a plain std::function with sizes means the feed does not need to know about the geometry type. The encode dialog can build the stage from its own geometry_ and output settings. It gives an empty stage when it is not drawing pictures or when the source's run mode is 3.

For handing pictures over I choose a swap rather than a copy. The loop owns a set of three plane vectors, and takePicture swaps them with the ones in current_. The loop's old buffers end up in current_. On the next call to next() they go back to a spare pool under the mutex, and makePicture reuses them. A few buffers circulate this way instead of one being allocated per frame. makePicture grows a spare plane only when it is smaller than the stage's size, and recycle skips empty vectors so an item that holds no planes puts nothing into the pool.

There are edge cases. takePicture has to say false when there is no producer: depth 0, no relay, or past the cap where direct() serves frames. It also says false when the frame had no picture. In those cases the caller draws the picture itself, or for a frame with none, leaves the last one standing. A pictureReady_ flag reset at the top of next() and set from hasPicture covers all of these. It also stops a second takePicture call from swapping the same picture back. Frames with no picture also need care in the loop's own draw path, so the result matches a one-thread rip exactly.

Other places have to change too. The encode dialog passes the stage into the feed in runPasses, and runPass should probably call takePicture before falling back to drawing. That part still needs a look. The drawing lambda captures the dialog and its geometry and runs on the producer thread, so the geometry's apply has to be fine with being called from there while the loop is not using it. I believe it is, because the loop no longer draws while a producer runs, but I should check the fallback paths.

The test should drive a numbered source at depths 0, 1, 3 and 6, with a maker that makes every fifth frame picture-less. It should check that the sequence of pictures the loop ends up holding matches the depth-0 run. It should check that every picture at depth 1 and up was made off the loop thread, and that the number of distinct buffers stays within depth plus 3. A capped run should also match, with the loop drawing the pictures past the cap.